The zone-geometry fuzzer runs too slowly to be useful. For every 10-byte record it builds a zone through the form-rows layer, and that layer prepares fresh statements on each update or insert. Writing the records costs about as much as the validation being fuzzed. The grid-cell scan was meant to run without coverage instrumentation, but the compiler can inline it back into an instrumented caller, so the hooks return. I want much higher executions per second, with the same input-to-database mapping and the same meaning for records the schema refuses, and a clean exit.

Today, `LLVMFuzzerTestOneInput` opens a transaction and builds a `FormRows` for `kWorkingCopy`. It then walks the input in 10-byte records, at most 64 of them. Byte 0 picks a zone. If that byte indexes into `formZones`, the code copies the stored row, overwrites top, bottom, left, right, visible and horizontal-free from the record, and calls `rows.update`. Otherwise it builds a default `ZoneRow` with `ZoneID` set to byte 0 and a min width taken from bits 3 to 6 of byte 1. It asks `rows.zone` whether that id exists and calls `rows.insert` if not. A `DbError` is swallowed. Each of those calls prepares its own statement, and the profile points at that preparation as the cost that rivals the validation.

My plan is to prepare one UPDATE and one INSERT in `LLVMFuzzerInitialize`, after `formZones` is loaded, and abort if either prepare fails. Both statements fix the FormID through the string. The UPDATE sets only the six fields the record controls and matches on ZoneID. That gives the same effect as rewriting the copied row, as long as the working copy still matches `formZones` at the start of each run. That is probably true because each run's transaction is discarded, but I should confirm it. The INSERT uses OR IGNORE, so one statement replaces the existence check plus the insert. Its fixed columns are NULL for the description, 0 for min height, 0 for required and 0 for parent. I still need to check that these match what a default-constructed `ZoneRow` carried into `insert`, or the fuzzer starts exercising different data. The bind order has to follow the column lists exactly. For the insert that is id, the four coordinates, min width, horizontal-free, then visible. For the update it is the four coordinates, horizontal-free, visible, then the ZoneID from `formZones`.

I considered keeping `FormRows` and caching prepared statements inside it. That would change shared production code for the sake of a harness, so I am keeping the direct SQL in the fuzzer. A schema refusal now shows up as a failed `exec` that I simply ignore, which keeps the old rule that a refused row is not an input for validation. I call `finish` after every exec so no statement stays active when the transaction ends.

The queries live behind raw pointers and are deliberately never deleted. A static or global `QSqlQuery` would be destroyed at process exit, after the application object, and would leave the driver's result dangling. Leaking them is cheaper than arranging an orderly teardown in a fuzzer. A comment should say so, because it looks like a mistake otherwise.

`cellsHoldZones` already carries `no_sanitize("coverage")` under clang. If the compiler inlines it into an instrumented caller, the loop gets instrumented again. Adding `noinline` to the same attribute keeps it out of line, and the comment should record why.

For testing, I would replay an existing corpus before and after the change and compare the validation outcomes. I would also include a record whose byte 0 names a zone the form lacks, repeated, to confirm only one row is added. I should check that executions per second actually rise and that the process exits cleanly with the queries left allocated.